Two problems in the plain text view. Asking for the character rectangle of a position between the "\r" and "\n" of a CRLF line end reads past the line's edge data instead of reporting the line end. Ctrl+Left and Ctrl+Right scan character by character with no bound, so in a huge file with no word breaks, one keypress can stall the view for a long time. Wanted: the rect for a place inside "\r\n" is the line end's rect, and word movement stays bounded per keypress.

In `characterRect` I find the layout line holding `pos` and index its `edges(l)` vector with `pos - l.start()`. A position inside "\r\n" lies past the last edge the line has, so `e[i]` goes out of range. Clamping the index to `e.size() - 1` makes that place use the last edge, which is the line end. I clamp rather than moving the position earlier, because the existing code already handles the last index: with `i + 1` not below `e.size()`, the right edge becomes `x0 + spaceWidth_`. This relies on `edges` probably never being empty, which I should confirm. The accessibility test should check that `characterRect(8)` equals `characterRect(7)` in its sample text, where 8 sits inside "\r\n".

For Ctrl+Left and Ctrl+Right, the two `while` loops skip non-word and then word characters going left, and word and then non-word characters going right, through `p` until they reach 0 or `n`. On a file that is one enormous run of letters or of blanks, that walks the whole buffer on one keypress. I bound each direction at `kMaxBlock` from the starting position. Going left, the limit is `std::max<qint64>(0, pos - kMaxBlock)`; going right, it is `std::min(n, pos + kMaxBlock)`. A long run then takes several presses, which is acceptable and consistent with how the view already splits text into blocks. Plain arrow movement and the collapse of a selection without Ctrl keep their current branches.

A test could hold Ctrl+Right on a run longer than the limit and check that the caret advances by at most that much. The header change giving `checkpoints_` an initial 0 probably goes with this, but I still need to look at it.